Two things about the stock ledger need to change. First, 查看库存 opens the live ledger workbook itself, so the clerk looks at, and can lock or edit, the very file that postings write to. It should instead open a fresh copy of the ledger as last saved, under a name of its own beginning 木材出入库台账-, saved in the old Excel 97 format. Second, posting will now look at the sheet's header before writing. The promise that a posting costs the same number of reads however full the ledger is must still hold, without pinning that number to one.

Today bigLedgersFindTheirFreeRowInOneRead fills the 入库 sheet to various depths and counts "read" operations through the memory spreadsheet's beforeOperation hook. It asserts exactly one. Posting is about to date column 1 only where a header row above the first posting row says 日期, which means reading those header cells, so an honest posting makes more than one read. The test's real point is that the read count does not grow with the number of rows in use. So I post once on an empty prepared ledger, counting its reads the same way, and check that it lands on row 6. The big-ledger posting must then match that baseline. I prefer this to hardcoding a new count, because the next small change to the header checks would break a fixed number for no good reason. The existing checks on the posted species text and the 保存成功 message stay as they are.

For viewStockChecksTheDetailSheet, the current assertion that shown equals the ledger path is exactly the behaviour I am removing. The test should now require that exactly one workbook is shown and that it is not the ledger path. Its file name should start with 木材出入库台账-, and the memory spreadsheet should record it as a copy made in the Excel 97 format. That means the memory fake has to keep a record of copies by path with their format, which still needs a look.

The rest of that test, which covers a ledger missing its 入库明细 sheet, should keep reporting a message and showing nothing. The empty-ledger baseline block is scoped so its separate spreadsheet and prompts don't leak into the counted run.